When the AGRP (audio group) chunk of a game data file is damaged, the loader should refuse the file with a clear load error and not act on bad offsets. Three cases matter: a group count that runs past the chunk, a group record offset that points outside the file, and a group name that does not end inside the file. The error should name the problem. No audio groups should be created from the half-read chunk.

Other chunk types already have tests that corrupt their bytes and expect a load error, but the AGRP reader has none. I want its checks to run before anything is registered in g_AudioGroups, so a bad file leaves the group count at zero. Otherwise groups made before the bad entry would stay behind after the load fails. I plan to check the count against the chunk size first. Then, for each entry, I check that the record offset lies inside the file and that the name string ends inside it. Only after every entry passes do I create the groups. A loop that stops partway through would leave partial state, and I want to avoid that.

The test builds a file with two groups, "audiogroup_default" and "music", under g_UseNewAudio. It calls Finalise on g_AudioGroups so the count starts clean. Then it patches the chunk. Writing 50 at byte 0 of the chunk breaks the count. Writing 0xFFFFFF00 at byte 8, which is group 1's record, moves that record outside the file. For the name case, the test reads group 1's record offset and overwrites the name pointer stored there with the file size plus 4. Each case expects ReadAll to fail and the error text to contain the matching message, such as "AGRP chunk lists 50 audio groups" or "audio group 1's name lies outside". The loop cases also expect a group count of zero.